Opening the review page happens in two places, the popover's review banner and the settings review button, and each widget works out the address and opens it itself. Because of that, nothing removes the banner once the page has been opened, and a failure to open it is not logged. Opening should go through the store instead. The banner should disappear only after the page really opens, and this behaviour should be testable without starting a browser.

Right now PopoverContainerView passes a lambda around writeReviewUrl() into PopoverViewWidget, which passes it on to PopoverBannersView. ReviewButton keeps its own address function and calls environmentValue(this, openURLKey) directly. So the view decides where to go and opens it, and the store never learns whether it worked. I'd rather the usage-statistics middleware own this through a ReviewPageServicable: it supplies the address, and opening goes through Workspace (xdg-open) and logs any failure. The buttons only dispatch an OpenReviewPage action with its origin. When the origin is the popover banner and the open succeeds, the middleware answers by removing the review notification.

This means the PopoverViewWidget and PopoverBannersView constructors lose their address parameter, this file drops the UsageStatistics include, ReviewButton takes a store, and OtherSettingsView passes one in. Tests should use a fake page service and check several things: an open happens only when asked; the banner goes only after a successful open from the banner; a failed open keeps it; and with no page at all nothing is opened.